In a few schematic symbols the component's label collides with the drawing. On the double-throw switch in class 4 and the rheostat in class 4, the label sits where the stub that rises from the middle passes through it. On the rheostat in class 3 and on the light-emitting diode, the arrows rise above the rest of the symbol and touch the label. Labels should sit clear of every stroke so schematics stay readable.

Right now chooseSymbol and its helpers give most variants one standard label spot. Double-throw class 4 calls label(cx - 10 - half). Rheostat class 4 only sets picture 36 and keeps the inherited labelX. Rheostat class 3 and the diode with source == 1 keep the default labelY. The first two fail because their pole or slider stub rises from the middle of the symbol, so the label lands on it. The other two fail because their arrows reach higher than the strokes the default labelY was set for. For the stub cases I follow what the comments say class 0 already does for these parts. The double-throw label goes right of the stub at cx + 4. The rheostat label goes left at cx - 14 - half.

For the raised arrows I only lift the label by a small amount, 2, and keep its horizontal spot. Both symbols need the same lift, so I use one shared constant, kAboveRaisedStrokes, rather than two separate literals that could drift apart. In the diode branch the lift applies only when source == 1. The source == 2 pictures and the plain picture 0 keep their current spot. The one-line else-if has to become a braced block to hold the extra statement. A test should check, for each of these four variants, that the label's box stays clear of the symbol's strokes and that the other classes keep their positions.